The code that names controls for screen readers fails to link in some builds. It refers to the annotation-services class ID, and the import libraries do not define that symbol. The build should succeed and controls should still get their accessible names.

nameForScreenReaders creates the system's IAccPropServices through CoCreateInstance. It passes CLSID_CAccPropServices, which is declared but, in this setup, has no definition in the import libraries we link against. The result is an unresolved external. IID_IAccPropServices appears to resolve, since only the class ID is the problem. The simplest fix that doesn't depend on the toolchain is to define the CLSID myself as a constant in an anonymous namespace and pass that instead. I'll include a short comment naming it CLSID_AccPropServices so the value can be traced.

I could link an extra library or use an initguid-style include trick to emit the GUID definition. Those choices vary by SDK and could collide with definitions elsewhere. A file-local constant with internal linkage avoids both problems.

The call's behaviour stays the same: it fails quietly when creation fails or returns null. A test only needs to confirm the file links and that, with COM initialised, the control ends up with the expected accessible name.